When a document is too long to highlight, its text is shown plain. It looks just like normal highlighted text, so nothing tells the reader that highlighting is off. Oversized text should be drawn in the system font, so the difference shows at a glance.

Today `addAttribute` on the layout manager sets one property in a fresh `QTextCharFormat`. For each block touched by the range, `editBlocks` removes any existing format ranges that fall inside the span and then appends the new one. To paint oversized text in the system font plus the label colour, the highlighter has to set many properties: the foreground and every font property. If I call `addAttribute` once per property, each call removes the ranges the previous call added, and only the last property is left. The properties therefore need to be built into one format and applied as a single change.

I add `addAttributes`, which takes a map of property to value and fills one format before `editBlocks` runs. `addAttribute` then forwards a one-entry map. In the interface, a default `addAttributes` loops over `addAttribute`, so other highlightables keep working unless they override it. `paintPlain` passes `plain.properties()` when the text is oversized. A test should check that a layout range painted with several attributes keeps all of them in one format range.